Reading a workbook in which a sheet holds one cell far down, or a few cells spread across many empty rows, costs memory and time for every empty row above each cell rather than for the cells themselves. A small file with many such sheets can therefore blow up far beyond its size. Looking up a sheet by name also gets slow when a workbook holds thousands of sheets and statement after statement names the same one. Sheets should cost what their cells hold, and repeated look-ups of one sheet should stay cheap, with behaviour and row numbering unchanged.

Today a Sheet keeps every row's cells back to back in m_cells and one entry per row in m_rowEnds, empty rows included. AppendEmptyRows inserts count copies of the current end, so a single cell at a far row number costs one quint32 per row above it, and RowCount is simply the size of m_rowEnds. That density is the cause: the memory follows the declared row numbers, not the bytes read, and anything walking the sheet row by row walks all the empty ones too. DropTrailingEmptyRows and IsTable are both written in terms of m_rowEnds as well.

I want to keep only the rows that hold a cell. Each stored row becomes a RowEntry with its row number and where its cells end in m_cells, and m_rowCount carries the logical count separately. AppendRow still trims trailing kNoCell, but stores a row only when cells are left, and always increments m_rowCount; AppendEmptyRows just adds to the count. Row(row) then has to find the row by number, which a lower_bound over the stored numbers does because they are appended in increasing order; a missing row returns an empty span, the same thing an empty row gave before. Finding a row becomes logarithmic instead of constant, so code that walks a whole sheet should go through StoredRowCount and Stored, which return each stored row's number and cells in order, and a CellsOf helper serves both paths. DropTrailingEmptyRows becomes one line: the count is the last stored number plus one, or zero when nothing is stored, which matches the old clearing of a sheet with no cells. IsTable becomes m_rowCount > 0, equivalent to the old non-empty check. Other users of Row, the writer and the query code most likely, still need a look to make sure they emit the empty rows in between and do not loop densely where Stored fits better.

For FindSheet I remember the index of the sheet found last and try it first. The bound check covers a shrunken sheets vector, and the name comparison covers a stale index; names are unique, so a match there is the only match. The field has to be mutable so the const overload can use it too.

A test should read crafted streams: one cell far down gives a RowCount of 65536 with a single stored row, spaced rows keep the gaps, and writing the book again reproduces the same bytes and row count. It should also check that Row finds a row holding a cell among many empty ones.